In the string tree, two painting behaviours are wrong. With toAutoSpanColumns enabled, a cell's text should run across the empty cells that follow it, but it is painted clipped to its own column. Drop-target highlighting also ignores how the current drag meets the target, so a node being dropped onto stays unhighlighted unless it is already selected.

The string tree already has SpanEmptyColumns, which widens a cell rect over following empty columns and returns the next non-empty column. The base painter, though, asks the virtual AdjustPaintCellRect for the cell rect, and the string tree does not override it, so spanning never reaches painting. I override AdjustPaintCellRect. When toAutoSpanColumns is off or the header has no columns, it defers to TBaseVirtualTree, because there is nothing to span. Otherwise it sets nextNonEmpty from SpanEmptyColumns using paintInfo.Node, paintInfo.Column and paintInfo.CellRect. The declaration with a short comment goes in the string tree header.

DropTargetHighlighted returns only the selected state today, and its comment says a drop onto the node itself is not yet known. The base tree keeps lastDropMode, so I add a protected LastDropMode() accessor there and highlight when it equals dmOnNode or when the node is selected. Tests should check that a cell followed by empty columns gets a rect covering them and the right next column, that nothing changes with the option off or with zero columns, and that an unselected node highlights only in dmOnNode.